The incremental sorter is meant to do only about `budget` units of work per `step` call. Today, though, the first step after the runs are sorted sets up the whole scratch buffer for merging in one go. That is unbudgeted O(n) work and causes a latency spike on large inputs. The setup cost should be spread across steps and charged against the budget, with sorting results unchanged.

Right now `step` sorts runs of `run_` elements and charges 10 units per element. When it first reaches the merge phase, it sees `b_.size() != n` and calls `b_.resize(n)`. That one call value-initialises the entire second array and charges nothing for it, so a single step can take far longer than its budget allows. My plan is to allocate the capacity once in the constructor with `b_.reserve(a_.size())`, which constructs no elements. Then, after each run is sorted, I grow `b_` to `end` and raise that run's charge to 11 per element, so the buffer's cost is paid a run at a time. The alternative is to do the resize lazily in chunks inside the merge branch, but that adds a separate phase. The run loop already walks the array in bounded pieces, so it is the natural place for the growth.

One consequence is that `b_.size()` already equals n by the time merging starts, so it can no longer tell whether the merge cursors `x_`, `y_` and `o_` have been set. I'll add a `merging_` flag for that. The empty-input and single-run cases still return at `width_ >= n` before any merging. Tests should check that every step's work stays near its budget, including on the step that starts merging, and that outputs come out correctly sorted for n of 0, below `run_`, exactly `run_`, and not a multiple of it.